Pasting a spreadsheet row such as "4<TAB>5<TAB>6" into the grid's text view rewrites it as "4 , 5 , 6", so the view no longer holds what the user pasted. The text should go in exactly as it was copied. When the user switches back to the grid, the view should still cut such lines at their TABs and fill the row as it does for any other line. The refusal for a malformed file should also say which columns its lines were read into, and that the header row decided them, so the user can tell why a line was rejected.

Today the text view's 粘贴 turns a spreadsheet's TABs into " , " as it inserts the clipboard. That silently changes the user's text. It also doubles the work, because the view's own reading already cuts lines at TABs when it goes back to the grid. I want the paste to put the clipboard text in unchanged and leave all the cutting to the reading. The test in TextViewCopyAndPaste then expects the view to hold "4\t5\t6" after CommPaste. Pressing CommGrid should raise exactly one message, which the test answers No. I'd guess that message is the open question about a line of three bare numbers. Afterwards row 1 should read D001, 4, 5, 6 and an empty remark. That checks that the TABs still separate the fields on the way back.

The same reading now tells the user how its columns were decided. So the malformed-file refusal in MalformedFileLoadsEveryRow gains the line "各列依次为：点号、Y、X、高程（由标题行决定）。" between the list of bad rows and the advice about commas. The text box windows' tests move to the same header wording. I need to check that the sentence and its blank lines sit exactly where the message builder puts them.

This test file keeps its own copies of helpers that other window tests also need. It has a KeyIn that sends a key press and a key release per character and handles ideographs and full-width forms. It also has type, which sets the current cell, selects all, types, and leaves with Return, and rowTexts, which reads the five cells of a row. The text box tests already hold their own Type and TypeLines, and those are moving into the shared test header. Rather than keep parallel copies, I'll take KeyIn from the shared test namespace with a using-declaration. The new paste test needs rowTexts, so rowTexts and type should probably come from GridWindowFixture. Whether the fixture already provides them still needs a look; if not, they go there along with KeyIn.

Edge cases worth keeping in mind: pasting into an emptied view must not add separators or trailing line breaks. The CommCopy half of the test still expects "1\t2\t3" on the clipboard. A pasted line whose fields carry commas inside TAB cells should stay as typed, in line with the paste planner's rule that a TAB cell with a comma is kept.